When the game starts, it asks the player's name in a prompt. At the moment the prompt is first drawn, it also builds the game face and starts the record's reader. That heavy work lands just as the prompt appears, and those first moments belong to the desktop: the window manager is placing the box and a screen reader may be reading it aloud. The work should wait until the player has actually begun typing in the prompt, where the typing hides it. The greeting and the later reading of the record should behave as they do today.

Today the name prompt relies on FirstPaintWatch. It installs an application-wide event filter, waits for the first QEvent::Paint on any widget, removes itself, and queues its work so that the paint and its flush to the screen happen first. In chiediNome that work builds the face with ui() and then emplaces the EarlyLoad reader. So everything begins as soon as the prompt is drawn. That is the problem: the moments right after the box appears belong to the window manager and to any screen reader announcing it. The same watch is also used in Tavola::Show to prepare the sound output after the game window's first paint, and that use is correct and should stay as it is.

Rather than write a second, near-identical watcher, I make the event type a parameter and rename the class to FirstEventWatch. Its constructor takes the QEvent::Type to match. The filter compares against the stored m_type, still requires a widget, still unhooks itself on the first match, and still queues the work. Show passes QEvent::Paint and keeps its current behaviour. The prompt passes QEvent::KeyRelease. I choose release over press so that the key the player pressed is handled first and the work follows it. The comments on the class and in chiediNome need to describe this.

Some edge cases. If the player never releases a key in the prompt, for example by accepting or cancelling without typing, the watch is destroyed when chiediNome returns and nothing runs. Form_Load already handles that case: it calls ui() and emplaces the reader when lettura is empty, so its comment has to say "if no key was let go" rather than "answered before it was drawn". The queued call belongs to the watch object, so a watch destroyed early drops it. Because the filter is application-wide, a key release in any widget would trigger it, but while the modal prompt is open that is effectively the prompt. The doc comment on the loaded() signal in the other header also has to change to "once the player's first key in it is let go".

The test should pin the timing. In the lifecycle test, the dialog double's whileInputOpen hook opens a QLineEdit, waits until it is exposed, and processes events. It records isLoaded(), which should be false because drawing no longer triggers the build. It then clicks a key and processes events again, and records isLoaded(), which should now be true. The expected list is {false, true}. The existing checks still apply: exactly one loaded() signal and the same prompt text.